Computing a unit's movement range is slower than it needs to be, and it runs often. Building the per-cell entry costs resolves each cell's land record separately, even though many cells share the same land. Marking enemy-occupied cells and copying the final points also do avoidable work. The range computation should be faster while producing exactly the same costs, barred cells and points. That includes cells whose chip does not name a valid land, which should still be reported as they are today.

Right now `BuildEntryCosts` visits every cell and calls `LandAt(x, y)`. From that record it derives the cost: `kImpassable` if `m_bNoEntry`, otherwise 1 when flying, otherwise `std::max(m_nMoveCost, 1)`. The result depends only on the land, so I can compute it once per entry in `m_Lands` into a small table. Then, for each cell, I read the chip straight from `m_Stage.m_Chip`, using the row offset `y << m_Stage.m_nShift`. When `IsTableIndex` accepts the chip against `m_Lands.Count()`, the cost is a table lookup. I check once per row that the whole row fits inside the chip array. If it does not, the chip becomes -1 so those cells take the fallback path. I keep `LandAt` as the fallback for chips outside the land list. According to the comment, that path is where a bad index gets reported and land 0 stands in, so invalid data keeps behaving as before instead of being skipped silently.

The same effort touches the callers. `MarkBarredCells` can walk the unit grid from the new `Units()` accessor by cell index and apply `IsActive`, rather than calling `ActiveUnitAt` per coordinate. `FillMovementRange` can let `FillBestPoints` write into `range.m_Points.Cells()` directly, which removes the copy loop. A test should show that costs match the old per-cell formula for several cases: flying, zero or negative move cost clamped to 1, no-entry land, and a chip outside the land list. It should also show that barred cells and points are unchanged.